A pinned picture can only be seen dimmed underneath the next drawing. Users want to see the pinned picture and the new one next to each other, with the pinned one keeping its title text. That choice should be available only while a picture is pinned and should also work during a run. Users also want a print preview in the File menu, so they can check a printout before printing it.

The command table builds each menu item from data: its object name, parent menu, caption, shortcut, the window item it triggers, a `checked` predicate and `duringRun`. Pin under Dist_color is a checkable item that stays enabled while drawing, and its check comes from `st.frm.pinned`. Nothing in the table can grey out an item depending on state. So I add an `enabled` predicate to Command, where nullptr means always enabled.

Side by Side goes right after Pin. Its check mark comes from a new `sideBySide` reader of `st.frm.sideBySide`. It is enabled through the existing `pinned` predicate and keeps `duringRun`. I use Ctrl+Shift+D for it, and Ctrl+Shift+V for Print Preview, which sits under M_file after the print item. The menu builder probably still needs to apply `enabled`. The handlers for both window items have to exist. Unpinning has to switch side-by-side off, so the check mark never stays on with nothing pinned.

A test should pin down that Side by Side is disabled until something is pinned, and enabled after pinning. It should also check that choosing it sets `frm.sideBySide` and that the left image keeps its text.